The distributed writing code keeps its own private idea of a file's two outputs, the kept result and the removed lines. It has its own enum, count and list, and it casts them to indexes by hand. The single-machine run already describes these outputs, and the two descriptions can drift apart, for example in which output is handled first. I want the distributed pass to use the engine's shared description of output kinds throughout: spools, shared sizes, offsets, streaming to rank 0, and write failures. Its behaviour, and the order in which the result and the removed lines are written, should match a run on one machine.

Today the writing pass names outputs with a local `Output` enum whose values are 0 and 1. It has `kOutputs` equal to 2 and a `kAllOutputs` array. Spools sit in a `std::array` indexed by `static_cast<size_t>(o)`. `At(file, o)` lays the shared sizes out as two slots per file. `parts_` holds a pair of kept and removed temp names. A write failure records only whether it was the removed output. Every loop walks the outputs in kept-then-removed order. All of this repeats what the engine now describes once in its output-kinds header. Keeping the two in step by hand is the real cost.

I'll drop the local enum and take `OutputKind`, `kOutputKindCount`, `kOutputKindRows` and `PerKind<T>` from the engine. `Rendered::spools` becomes a `PerKind` of spools indexed directly by kind. That removes the casts in `RenderPiece`, `AgreeOnSizes` and `WriteAtOffsets`. `At` keeps its shape, `kOutputKindCount * file + kind`, so the sizes vector is still one slot per file and kind. `OffsetOf` and the stream loop read `all_sizes` as `r * kOutputKindCount * count + At(...)`. Every rank runs the same code, so the layout stays consistent across the collective. The spool-memory split also divides by `kOutputKindCount` now. If the engine's count is two, as the old constant was, the budget per spool is unchanged. It is still clamped between 64 KiB and `kSpoolMemory`.

The one place where order matters is `StreamToRoot`. Rank 0 pulls chunks from each rank in the exact sequence that rank sends them, and both sides walk the same loop. So the order only has to agree with itself, and it should also match the single-machine run, which writes the result sink first. I'll walk `kOutputKindRows` from the back, which probably means the rows list the result last. That needs a look at the header. `MakePartFiles` in the results code gets the same reverse walk for creating part files. There it also skips kinds that `Makes(options, row)` says this run does not produce, in place of the old `save_removed` check. Iterating forwards would have been simpler, but it would quietly flip which output is written first.

The data shapes have to change with this. `parts_` entries become `PerKind<std::string>`, because `MakePartFiles` now pushes `r.temps` whole instead of building a pair. `WriteAtOffsets` reads `temps[row.kind]`. A `write_failures_` entry now carries the kind instead of a removed flag. Whatever reads that struct, probably in the commit code, needs checking. `StreamSink::Put`, `SendPiece`, `ReceivePiece` and `OffsetOf` take an `OutputKind`. Their header declarations follow, and `<array>` is no longer needed there. Result naming reads `paths.path[OutputKind::kKept]` where it used `paths.output`.

Edge cases mostly stay as they were. A spool is still built for every kind, even when no removed file is wanted. Empty spools and empty temp names are skipped before writing. Zero-byte entries are skipped in streaming on both sender and root, so the message sequence stays matched. A removed output that is never created simply has size zero everywhere.

Tests should pin down a few things. The first is that a multi-rank stream run with a removed file gives byte-for-byte what one machine gives, with the result emitted before the removed lines for each rank. The second is that in file mode each rank's piece lands at the right offset after the encoding signature. The third is that a failed write of the removed output is reported against that kind and not the result. Last, a run that does not save removed lines creates no removed part file.